On a shared project server, two users importing into the same epoch at once can deadlock, or one can sit waiting on the other's locks with no limit. Today such a clash just fails with the raw server error text. Imports should not deadlock in the first place, and waits should be bounded. A deadlocked or unserialisable transaction should be tried once more on its own. When a wait does run out, the user should get a clear Chinese message saying which wait it was.

At present `run` executes the prepared query and, on failure, returns the driver's error text and nothing else. On a server, `commitTransaction` calls `m_db.commit()` and also returns only `lastError().text()`. Nothing records what kind of failure it was, so `inTransaction` cannot tell a deadlock from a real error. I want a small `noteFailure` that reads the SQLSTATE and sets `m_retryable` only on a server and only for 40P01 or 40001. Both `run` and the server commit path call it, because a serialisation failure can surface at commit time. `inTransaction` then clears the flag, runs the whole begin/work/commit sequence, and repeats it once when the flag is set. I rerun the whole transaction because after a deadlock the server has already aborted it, so retrying a single statement is not possible. I allow only one retry so a persistent conflict still comes back to the user.

Waits get bounded when the connection is opened: `lock_timeout` of 10s and `statement_timeout` of 60s. That means `run` should turn 55P03 and 57014 into messages that name those limits. These two are deliberately not retried. The import itself sorts its writes by point number with a stable sort, so two sessions lock rows in the same order and later rows for the same point keep their place. A test should force a deadlock and check that exactly one retry happens. It should also check that a lock timeout yields the 10-second message with no retry, and that a local (non-server) project never retries.